The short-path code for Next and Add is hard to follow because its names say little or mislead. Calling the two finishing steps "quiet" and "loud" hides that the first only handles a plain success and the second runs whenever a report may be due. The helper and the build switch named after Next also cover Add. Related helpers in the driver files have similarly vague names. I want these renamed so each name says what the code does, with no change in behaviour, so that later work on the fast paths is easier to review.

Today runEntry sends an untraced, unredirected Next or Add through the template runShort, instantiated for Next and Add. It runs drv_check_state, then the driver's step if that passed, then drv_update_state. It then asks finishQuietly whether it may stop there. That helper returns true only when error is 0 and the block asks for neither kCtlClearError nor kCtlDiscard. In that case it clears lastError and stores the code if kCtlStoreLastOp is set. Otherwise it changes nothing, and runShort calls the out-of-line finishLoudly, which runs finishOnBlock and then reportError.

The names are the problem. "Quietly" does not say that the test is "succeeded, and nothing extra was asked". "Loudly" suggests a failure, but the function also runs on a success whose block asks for a cleared error or a discard. So finishPlainSuccess and finishWithReport describe the split better. runShort becomes runShortPath, to match the comments' wording. Elsewhere drv::kShortNext already chooses both dos::readNext and dos::addRecord, so kShortPaths is the honest name for it. The same pass renames a few helpers in the line reader whose names describe neither their result nor their effect: PlainLook, fromWindowOrBlock, slideView, heldAt and Tail::grown. I considered only rewriting the comments above these functions. But the call sites in runEntry are where a reader meets the names, so the names themselves should carry the meaning.

This has to stay a pure rename. The [[gnu::noinline]] on the reporting step stays, because the comment's point is that the common call keeps no registers for it. The [[likely]] on the plain-success branch stays as well. Both return statements still give 0. The template parameter kCode and the step signature are untouched, and the continuation lines of the longer signatures only need realigning. There are no new edge cases, since no condition or flag test changes.

Every caller must move with the names. runEntry has two call sites, one for Next and one for Add. The DOS driver's definition uses the build switch. The text reader uses the window helpers and the Tail enumerator. The declarations of kShortPaths, the file's window methods and the Tail enumeration live elsewhere and probably in shared headers. I still need to search for those and for any other driver that still spells the old names, and make sure no stale reference is left behind a configuration that is built only sometimes.

Tests should not need new assertions. The existing tests for Next and Add should pass unchanged on both the short path and the general path. In particular, a successful plain call should still leave lastError at 0 and store the code only when asked, and a failing call or one with clear or discard requested should still reach reportError. Building with the switch both on and off confirms that both spellings of the driver definition compile.